The mapping from a processor's identity to the one vendor set of the feature table (Intel, AMD/Hygon, Centaur-designed, Transmeta, Cyrix, or other) is private to the feature decoder. The field tables use the same sets, but they cannot ask which one applies. Make that mapping available from the decode interface, so that every table filters by vendor the same way and no one writes a second copy that could drift.

Today vendor_set sits in the anonymous namespace of this file, next to pick and announced. It switches on id.vendor. Intel gives kIntelDefined, AMD and Hygon give kAmdDefined, and Centaur, Zhaoxin and VIA give kCentaurDefined. For Vendor::other it falls back to the vendor string: transmeta_vendor gives kTransmetaDefined, cyrix_vendor gives kCyrixDefined, and anything else gives kOtherVendors. The field-table code probably needs the same answer to decide which rows apply. Copying the function there would leave two switches to keep in step every time a vendor is added. So I move it, unchanged, out of the anonymous namespace into the enclosing namespace, just after the closing brace, alongside invariant_tsc_defined. I also declare it in the header next to decode_features, with a comment saying it maps to the feature_table.h sets and that the field tables use them too.

The logic itself does not change, so existing decoding behaves the same. The only new risk is a name clash at link time if something else in the namespace already defines vendor_set; that needs a check. Callers in the field-table code then need to switch to this function. A test should call vendor_set directly for each enum value, plus Vendor::other with Transmeta, Cyrix and unknown vendor strings, and check each maps to the expected set.